Announcements to screen readers go through one shared live region per window. Every control writes into the same spot, so a control's message overwrites another's, and nothing can be cleared for a single control. Each control should have its own announcement that is spoken when it appears. Announcing empty text on a control that has never spoken should do nothing. Destroying a control should take away anything it announced, while other controls' announcements stay.

Right now Announce fetches the window's single live element (WindowOrFail(ref.window).live), which is an aria-live="assertive" div appended at window creation. It calls ResolveOrFail only to validate the ref, then empties and refills textContent. So any ref that resolves, even a bare window, can announce, and everything shares one node. I'll give WebControl a notice element instead, created lazily on the first non-empty text. It will be a div with class tv-live and role="alert", carrying data-notice-for set to the control id, and appended to the window root. I use role="alert" rather than aria-live because an alert is spoken as it enters the page, whereas a live region is spoken only once it already exists. Since the node is freshly inserted, that matters. Keeping the empty-then-set trick still makes repeated text speak again. Announce now uses ControlOrFail, so a window ref no longer qualifies.

Elsewhere, window.live has to go from window creation, and DestroyControl must remove each erased control's notice, including the children a group box takes with it. The lookups move behind Windows(). Tests should check that an empty first announce creates no element, that two controls keep separate notices, and that destroying one control removes only its own notice.